On screens scaled by a fractional factor, a raised exponent placed right after a proportional-width label can visually touch the label's last digit, because glyphs round to device pixels differently. Users see cramped or overlapping text. The label needs a way to nudge its drawn text slightly right.

Today the label draws its text with drawText into the contents rectangle, and paintEvent draws the same way without clipping to designBox. On a screen scaled by a fraction, each glyph rounds to device pixels on its own, by up to a pixel. Where a raised exponent sits close after a proportional text, that rounding can close the gap to the last digit entirely. The layout in logical units is right, so widening it for every screen would waste space on integer-scaled screens. Instead I give the label a shift measured in device pixels, applied only when drawing. The owner that places the exponent sets it through a public setFractionalShift(int devicePixels), and the label keeps it in fractionalShift, which defaults to 0 so every other label draws as before.

The offset should be in device pixels rather than logical ones, because the trouble is sub-logical rounding. Converting it means dividing by the device pixel ratio. drawText probably has to apply the shift, since both the normal paint and the unclipped paint go through it. I still need to check whether the shifted ink falls outside the design box and how that interacts with the stored window position that the label uses to refit. Changing the shift should trigger a repaint. A test should check that with a shift of 0 the output matches the current drawing, and that with a shift of 1 the ink moves exactly one device pixel right at a fractional ratio.